The rule for an EXIF orientation value is written out by hand in several batch-rename places: values 1 to 8 are kept and anything else becomes 1. Every copy has to agree, and one that drifts would give a file a different orientation depending on which path read it. Each place should take its answer from one shared rule.

Right now LVFileRenameItems::values reads browserItemImageOrientation, defaults a missing value to 1, and keeps it only if it is from 1 to 8, falling back to 1 otherwise. The LVBatchRenameFileItem constructor does the same check on values.orientation, and read() does it again on the kOrientation property. These are three hand-written copies of one rule. The graphics layer already has lvp::Orientation in platform/graphics/Orientation.hpp, and the thumbnail and bitmap code use it too. So the rename code should call Orientation::fromExif(...).exif() and cast the result to uint32, rather than keep its own range test.

This is only correct if fromExif maps exactly 1 to 8 onto themselves and everything else, including 0, negative values and large int64 values, onto 1. I need to check that in Orientation.hpp before relying on it. Tests should check 0, 1, 8, 9, -1 and a missing value in both values() and read(), and each should give the same result as before.